The two spin-wait helpers, the general one and the one that waits on a known peer thread, each carry their own copy of the same poll loop. They differ only in when a waiter may stay on the CPU and when it must yield. Every fix to the timing, the give-up rule or the poll batch now has to be made twice, and the copies can drift apart. I want one poll loop that both waits share, with each wait keeping exactly its current policy. Separately, the "blocks without a time limit" comment in the queue sits above try_pop, but it describes pop.

Today spin_until checks `ready` once, then runs two loops. The first spins in batches of 16 cpu_relax calls, checking `ready` after each one, until busy_poll_budget has passed since the start. The second yields and checks `ready` until spin_budget runs out. spin_until_peer_answers has a single loop instead. On each pass it yields when the peer budget is spent or when `peer_cpu` equals sched_getcpu(), and otherwise it spins the same 16-step batch. Both give up at spin_budget and return false. The only real difference between them is the rule that picks spinning or yielding on a given pass.

So I will write one loop, poll_until. It takes `ready` and a predicate that is given the current time and says whether to stay on the CPU. Each pass either spins the 16-step batch or yields once and checks, then reads the clock and stops at spin_budget. spin_until passes "now before its busy deadline". spin_until_peer_answers passes "now before its deadline and peer_cpu differs from sched_getcpu()", which is the old yield condition negated term by term. I choose a predicate over a flag or a pair of budgets because the peer wait needs to look at live state on every pass, not only at the clock. A lambda keeps that inside the caller and keeps the loop itself generic. I keep the peer function's long comment, but it no longer describes the function as a variant of spin_until.

There are some edge cases to weigh. Each caller now computes its busy deadline just before poll_until checks `ready` for the first time, not just after it. That shift is too small to matter. The old two-phase spin_until always made at least one yield after the busy phase, even if that phase had already used up spin_budget. The merged loop simply stops at give_up_at. I think that is fine and arguably more correct, but it is a small change, not a pure refactor. The peer case where peer_cpu is -1 (unknown) is handled as before: the comparison is unchanged. Passing `now` into the predicate avoids a second clock read on each pass.

Nothing outside this file needs to change in its calls. The queue's pop relies on spin_until, and that signature stays the same. I will also move the misplaced comment in qv_ts_queue so that "Blocks, without a time limit" sits above pop and not above try_pop. Other users of either helper probably need no edits, but I should grep to confirm that nobody relied on the old forced yield.

Tests should pin down the following. Both helpers return true at once when `ready` already holds. They return true when another thread makes `ready` hold partway through the wait. They return false after roughly spin_budget when it never holds. For the peer variant, a test that publishes the waiter's own CPU in `peer_cpu` should still see the wait complete correctly, even though it now yields on every pass. A pop on an empty queue that another thread later fills should still return the pushed item.